Saving each generated HTML page, and the debug Markdown dump, waits on a disk flush for every file. These files are always rebuilt from their sources, so the flush only slows a conversion run. They must still never be left half-written, while files the user authored keep full crash durability.

Today `save_page` and the debug dump in `make_page` both go through `kelmtools::save_local_file_content`. That calls `write_atomic`, which writes a temp file beside the target, fsyncs it, renames it over the target, then opens the parent folder to make the rename durable. Per file, that is an fsync on the data plus a folder sync. For a page that `make_page` can rebuild from its Markdown at will, only atomicity matters. Losing the newest copy in a crash is harmless, because the next run rewrites it. Seeing a truncated page is not harmless. So I keep the temp-file-and-rename path and drop only the flushes.

The choice belongs to the caller, so I pass it in as a durability argument. It threads through `save_local_file_content` and `write_atomic` down to `write_temp_beside`. Its default stays the synced behaviour, which leaves every other caller alone. Skipping the write path altogether would lose the whole-or-nothing guarantee.

In `save_page` the logger argument becomes an explicit nullptr so that the new argument can follow it. In the debug dump the logger stays `&log()`.

A test should check that a page saved this way replaces an existing file whole, keeps the existing file's mode, and still refuses a symbolic link at the path.